When saving settings fails, the caller is always told the old file is still whole. That is false when the save rewrote the file in place and broke off part way: the file may now be damaged. Callers, and the user, need to be told that case apart.

Right now `SettingsFileStep` maps any nonzero result from `platform::SaveFileSafely` to `kUnwritable`, and the header promises that a failed save leaves the previous file whole. That promise breaks on the in-place path. It is taken when the folder cannot be written, or when the target has other hard links. On that path a write or sync error can come after the file has already been partly overwritten. `SaveFileSafely` will now return an outcome that carries `mayBeTorn`, and it reserves room first, so a full disk still refuses the save with the file untouched.

I am adding a distinct `kMayBeTorn` result rather than overloading `kUnwritable`. The UI can then show a "may be damaged" message instead of "not written". I am also rewording the header's guarantee so it names the exception. The settings save, the phonebook writer, the ctl messages and the main panel boxes all need to pick up the new outcome. Tests should pin three things: a failure in the in-place rewrite yields `kMayBeTorn`, a refused reservation or open yields `kUnwritable`, and a success still yields `kDone`.